The code's layout follows no single agreed style. Template heads sit on their own line. Access specifiers sit flush left. Constrained members spread their `requires` clause over several lines. Long test expressions run far past any sensible width, and include order differs from file to file. Every edit draws whitespace noise into review, and no tool can check or fix the style. The wanted outcome is one mechanical style across runtime headers and tests, produced by the project's formatter. Running it again should change nothing, and program behaviour must stay exactly the same.

The spawn header that holds `SpawnedState`, `runRoot`, `TaskHandle`, `spawn`, `detached`, `callAsTask` and `runBlocking` is written by hand. Each `template <...>` head sits on its own line above the declaration. `public:` and `private:` are flush with the class keyword. Both `value()` overloads and the `operator TaskHandle<void>()` conversion put their `requires` clause on a separate line, with the opening brace on a line of its own. None of this is wrong, but nothing enforces it. Other files already drift: some test lambdas passed to `startThreaded` and `spawn` run very long, and one Qt test lists its own header after the others.

The root cause is the lack of a formatter configuration that everyone runs. Without it, every contributor's editor makes its own choices, and each change picks up unrelated reflows. I want one configuration and one pass over the tree, so that from here on the formatter, not the reviewer, owns layout.

I could fix the odd spots by hand, for example by only wrapping the overlong test lines. That would leave the style undefined, and the next edit would drift again. So I let the formatter decide and accept its choices, even where they look different from what we wrote. Short template heads join onto the declaration line, as in `template <class T> struct SpawnedState`, `template <> struct SpawnedState<void>` and `template <class T> TaskHandle<T> spawn(...)`. Access specifiers get a two-space indent. `requires` clauses stay on the signature line, which turns the conversion operator into a single line. Long calls wrap and align under the open parenthesis, and in the Qt test the file's own header sorts first, since it is the main include.

The edge cases are about meaning, not looks. I need to be sure no token changes: `requires(!std::is_void_v<T>)` keeps its parentheses, and `requires std::is_void_v<T>` stays unparenthesised on the void overload. The explicit specialisation `SpawnedState<void>` keeps its empty template head. The coroutine bodies of `runRoot`, `callAsTask` and `runBlocking` are only reindented or rejoined, and `if constexpr` branches and `co_await`/`co_return` stay where they are. Moving an include can in principle change behaviour if a header depends on something included before it. Putting `QtMainExecutor.h` first is a useful check that the header includes what it needs on its own, so the build must confirm that.

The pass has to cover the whole tree, not just this header. The threaded runtime tests and the Qt main-executor test get the same pass (indented `protected:`/`public:` and wrapped long expressions), and a new mount-primitives test is already in that style. Any other source file in the project probably needs the same pass, or the first later edit to it will produce a large reformat. It is worth checking whether generated or third-party sources need excluding before I run it broadly.

There is no new behaviour to test. The existing suite is the proof. The threaded tests for timer order, cross-thread cancellation, actor serialisation and `runBlocking` coming back to the caller, plus the Qt test for resuming on the event-loop thread, should all build and pass unchanged. The check I really want is that a second formatter run over the tree produces no changes. If the project has a place for it, a format-check step would keep the style from drifting again.